The headless test device can only hold a joystick button down or release it. A test cannot simulate a quick press that is over before the next poll. I want a way to press a button so that exactly one joystick sample sees it down, after which it is released by itself. Then short presses are counted correctly without manual release timing.

Right now `joystick_sample` returns `joy_` unchanged, and `set_joy_button` only sets or clears a bit in `joy_.buttons`. A button therefore stays in whatever state the test last set. To model a tap, a test would have to release the button later through a timer. Nothing ties that release to the next sample, so the press could be seen twice or not at all. I'll keep a separate bitmask, `joy_tapped_`, for buttons that should drop after one sample. `tap_joy_button` sets the bit both in `buttons` and in `joy_tapped_`. `joystick_sample` copies the state first, then clears the tapped bits from `joy_` and returns the copy. The sample that takes the tap sees it down, and every later one sees it up.

If `set_joy_button` is called on a tapped button, it has to clear that button's tap bit, so the explicit state wins. Bounds are checked the same way as in `set_joy_button`. The header needs the new method and the field. A test should pin down that a tap is down for exactly one sample, whichever query takes it. If `joy_x` polls first, a later `joy_down` is false, but `joy_hits` still counts 1.